The four-USB-port station test only covers the case where every scanner is off and the station has to prompt for power. It never checks what happens when scanners are already powered at startup and get identified while later ports are still being added. That overlap is where races between the connect threads and port creation would show up, so the test should run the scanners already powered.

Right now FourUsbPortsConnectWhileThePortsAreAdded adds four MV2 scanners with AddScanner and leaves them unpowered. Each port's output then starts with "Turn scanner power on" before "Connected", and the connect threads probably wait on the operator before they do anything with the port list. So the concurrency the comment describes, where connect threads read the port list while the station appends to it, is weak in practice. If I power each simulated scanner right after adding it, through scanners.back()->sim->PowerOn(), the early panels can connect while the later ones are still being built. That is the window the TSan pass should watch.

With the scanner already on, the power prompt presumably never appears, so the expected ordered sequence for each name has to drop that line. It keeps "Connected", the USB COM button prompt and kDoneText, in order, under the port's own name. The exit code should still be kExitOk. I'll reword the test comment to say the scanners are on from the start. I'm making no change to the test fixture itself.